The main window has no working help. Today the Help menu offers only About, so a new user cannot reach the theory page or the guided step-by-step walkthrough of the installed example. The wanted outcome: Help offers Theory and Step-by-step, and the tool area has buttons for both. Step-by-step first warns that the melody being edited will be closed. If the user cancels, nothing changes. If the user confirms, it opens the example at its first step beside the menu frame. Starting again later reopens the example from the first step. Theory shows the theory page.

The main window implements the action interface, which today has playAll, stopPlay, chooseMidiDevice, about and showEditor. It has nothing for help. It holds the top frame, the period, the player and the panels, but it does not keep the application folder it is built with. That folder is where the help content lives, so I store it as applicationFolder_ alongside the other members and initialise it in the constructor. Both help forms need it to find their pages and the example melody.

I add stepByStepHelp and theoryHelp to the action interface and implement them on the main window. The forms are created lazily, on first use, and kept in stepForm_ and theoryForm_. They start as null and get the window as parent, so a second request reuses the same form. For step-by-step that matters: starting again from step five has to give back the same form, reset to step zero, with the example reloaded over whatever the user edited. stepByStepHelp stops playback first, then asks for confirmation using the "step by step start warning" and "warning" bundle texts. On cancel it returns before creating any form, so the current melody stays untouched. I expose stepForm() and theoryForm() accessors so tests can check the form is still null after a cancel and is visible after a start.

The step form drives the window through the interfaces it implements. I pass the window twice, once for each role. Probably it needs to select panels and choose effects on phrases, so the phrase interface gains chooseEffect and another interface already declares selectPanel. The development area that would give these meaning does not exist yet, so both stay empty overrides for now rather than inventing behaviour.

The header's include of the help-service header moves to the help folder along with the new forms. The top frame gets Theory and Step-by-step menu items ahead of About, plus tool buttons bound to the same actions. The test action log needs the two new overrides. Tests should pin down several things: the warning text and caption, that cancel keeps "Untitled" and creates no form, that confirming loads the eight-motive example at step zero aligned with the frame's right edge, that a restart resets the step and the notes, that stepping stops the player, and the new menu order.